When an accounting entry is saved, each line's amount goes to the database exactly as it was typed or computed. That can include fractions of a cent. The withholding and cash-basis records made from those lines also take the raw amounts. So what lands in Apuntes, in the withholding and in the cash-basis payment can differ by a fraction of a cent from what the entry shows and what it was checked against. A label given twice is also stored twice. Amounts should be stored at the cent everywhere the save writes them, and repeated labels should count once, both on a full save and when only the labels are saved.

Today, grabaLineas binds each line's amount as the raw number read from the IMPORTE column. GrabarRetencion reads the amounts through its importeDe lambda, also unrounded. GrabarCriterioCaja passes the raw IMPORTE of the first qualifying line to NuevoCriterioCaja. Validation is being changed to sum each line in cents, so what passes the check balances at the cent. If the save then writes the unrounded value, the stored line is not the one that was checked. The same goes for any total later built from the stored lines. Every place the save reads a line amount has to see the stored value.

The cleanest fix is one small helper in this file, taking a row and returning Round of its IMPORTE to 2 decimals. Every reader of a line amount in the save goes through it. I considered rounding the dataset in place before writing. That would change what the user's grid holds and would not reach the paths that read rows through fila(i). A single helper keeps the three call sites consistent without touching the dataset. The invoice side rounds its fields on the object, because there a reload is expected to give the stored numbers back. For entry lines, rounding at the point of use is enough.

The withholding has one more spot. When no base line is found, the base is derived as cuota times 100 divided by the third party's percentage. That quotient can be a long fraction, and it is recorded as the base. It should be rounded to the cent like any stored amount. The percentage is then computed from that rounded base and compared with porTercero. That comparison can now differ for amounts where the derived base was not a whole cent. I accept this, since the rounded base is the one that gets stored. The warning about the missing base is still raised either way. The cuota itself comes from importeDe, so it is rounded too.

Labels are the second issue. GrabaAsiento and GrabaEtiquetas write aEtiquet as given. A repeated label would produce duplicate rows in ApuntesEtiquetas, or collide with them. Both paths should remove repeats first. dropRepeats keeps one label per value, and I call it at the top of each, before validation and before the write. The invoice code does the same in its own GrabarFactura and GrabaEtiquetas. GrabaEtiquetas takes the count from aEtiquet in the invoice version, so deduplicating first keeps that count honest. The entry version probably needs a look for the same.

Tests should cover a few cases. First, a line of 1.005 or similar is stored in Apuntes at the cent. Second, an entry whose lines balance only after per-line rounding saves and stays balanced. Third, a withholding with no base line records a two-decimal base. Fourth, the cash-basis payment takes the rounded amount. Fifth, saving with a label listed twice, through either the full save or GrabaEtiquetas, leaves one row per label.